StartLogFile and StopLogFile each repeat the same steps to flush what is pending and close the current log file. Keeping two copies invites them to drift apart, so that switching files and stopping stop flushing identically. The flush-and-close behaviour should live in one place, and its behaviour should not change.

Today both StartLogFile and StopLogFile take lock_, call WaitForWriter, write pending_ through WriteOut when file_ is open (with unlockWhileWriting false, so the lock stays held), clear pending_, and close file_. StartLogFile then assigns the new path, which it caps at 259 characters, and opens the file in Append mode under the same hold of the lock. The comment there says a line written between close and open would otherwise be dropped. I want one private member that takes the already-held unique_lock and the Notice pointer and does those four steps in that order. Both callers then use it, and each keeps its own lock scope and its later call to Tell(notice).

Passing the lock in, rather than taking it inside the helper, is what lets StartLogFile open the new file without releasing lock_. That keeps the no-gap guarantee. The declaration goes in the class next to WriteOut, with a note that lock_ is held. A test should check that lines written before StopLogFile, or before a switch to a new path, reach the old file. It should also check that nothing is lost or duplicated across a switch while another thread is writing.